When drawing goes through the Direct3D path, 2D work does not behave like the software path. Ending a scene only flushes the device, so the draw target's surface never receives the device's picture. Drawing on the front screen has nowhere to go. SetDrawMode does not reach the device's texture filter, so bilinear drawing stays nearest. Deleting a graph can leave a device still holding its texture, and a later texture created at the same address can be mistaken for the old one. All of these should behave the same as on the software path.

Right now the system record has a single back screen texture. G_D3D_EndScene renders the queued vertices and ends the scene on the device, and that is all it does. SetDrawMode only stores g_draw.DrawMode. DeleteSurface3DData drops the surface data without telling any device state, so currentTexture, blendGraphTexture, stageTexture or currentTarget can keep a pointer that is about to dangle. Because the cache compares pointers, a new texture at the same address would be skipped as already bound.

I am splitting scene ending in two. A device-only end, G_D3D_EndSceneOnDevice, is for internal uses such as switching render target or flipping, where copying into surfaces would be wrong. The public G_D3D_EndScene then also hands the picture to the draw target's surface through a separate screen module. BeginScene calls that module before drawing, and SetDrawArea tells it to follow the area. The system gets a frontScreen texture that is created on first use. ReleaseObject has to release it and reset the screen module, and initialisation resets it too. G_D3D_SetDrawMode maps mode 1 to bilinear and anything else to nearest on the current device.

G_D3D_ForgetTexture first flushes the batch so queued draws still use the texture. It then clears every device slot that matches and marks textureDirty/blendDirty. It unbinds the matching stages on the device, and if the texture is the current target it falls back to firstTarget. To read back render targets, the device interface needs whole-texture read and write, and both the GL backend and the fake need them. Tests should check that these slots are cleared, that a recreated texture at the same address is rebound, that the draw mode reaches the filter, and that ending a scene copies the pixels.